Two cases in saving graded results still need to be pinned down. First, if the station's settings file cannot be written, a later retry must still write the per-candidate copies. That includes candidates whose rows were already stored, and a copy that still fails must be reported even when every row saved. Second, if the exam number counter in configuration holds a value that cannot be advanced, a candidate who needs a new folder number must stay pending with a clear error, and nothing must be written for him. Candidates who already have today's folder number must still be saved.

Saving in RegistroResultados does two things per candidate. It stores the rows (Resultados, DetalleExamenes, probably a Carpetas row when the person has no folder for today) and it writes a copy of the answers into the station's ini under sections like Evaluado1 with keys PreguntaN. The existing tests cover a mid-batch failure undoing only that candidate and an empty exam writing nothing. They do not cover the copy and the rows failing independently, or the folder number counter failing to advance.

The copy risk is that it is tied to each candidate's row state. If a candidate reaches Estado::Guardado on the first attempt while the ini is read-only, a retry that only looks at pending candidates would skip him, and his copy would never be written. The copies need their own "still owed" state that lasts across calls to guardarPendientes. I expose it through a query, copiasIniEscritas, rather than folding it into the boolean that guardarPendientes returns. That return value already means "all rows stored". The last part of the test shows why the two must stay separate: with the ini read-only again and the rows fine, guardarPendientes returns true while copiasIniEscritas returns false.

To test this, I make the ini read-only with Estacion::marcarSoloLectura. I add a trigger on Resultados that aborts once one row exists, so the first candidate saves and the second fails. Then I clear the attribute, drop the trigger, retry, and check both sections. The answer strings are chosen so the check is unambiguous. With "11323" and "11111", Pregunta3 must read 3 for the first candidate and 1 for the second. That proves the already-saved candidate's copy was written on the retry, not left stale.

The counter case uses TxtNroExamenCons set to twenty nines. That is too large for any integer type the code would parse it into, so advancing it cannot work. I don't want an overflow that silently wraps, and I don't want a throw that aborts the whole batch. The candidate who needs a number should stay Pendiente with an error that names TxtNroExamenCons, so the operator knows which setting to fix. Person 1 is given a folder whose description carries today's date and that already has a NumeroCarpetaCons. He needs no new number, so he must still reach Guardado. That keeps the failure scoped to the candidate who actually touches the counter.

The checks for the second candidate are that nothing leaked. Carpetas stays at the single seeded row and DetalleExamenes holds only the first candidate's detail. The configuration value is byte-for-byte unchanged, so a half-advanced or reformatted counter never gets written back. rsCarpetas is also not left open. A recordset still open after the failed path would probably hold a pending add-new that a later operation tries to send. The companion base-data tests about refused writes not lingering in kept recordsets point at the same concern.

On the implementation side, the counter parse probably has to be checked before any insert for that candidate, so the undo stays trivial. The copy state has to be reset only when a write succeeds, not when rows are saved. The folder description format also needs a look to confirm that "Teorico" plus the fake clock's date is what the lookup matches.